The clinic end-to-end test that registers a patient, examines both eyes, saves and reopens the maps gives failure reports nobody can read. When the browser's doctor filter, the selected patient or the orthokeratology window's doctor comes out wrong, the expectation prints the Qt string values in a form that hides the actual text. When a saved dioptre or pixel map file disagrees with the module's data, it dumps two whole 360-line blocks. A failure should instead say plainly which doctor or patient was seen, and which line of which map first differs.

Right now the scenario test captures several values as QString: `Selecionado` returns the current item's text of a QListWidget, or an empty QString, and the filter and doctor checks read `currentText()` straight off a QComboBox into QString variables such as `filtroAposCadastro`, `filtroAposExame` and `medicoOrto`. These are later compared in expectations. GoogleTest has no printer for QString that I can count on, so when one of those comparisons fails, the message probably shows an opaque byte dump instead of the doctor's or patient's name. That makes it hard to tell, for example, whether the browser kept "*** Todos" or switched to the exam's doctor.

The map check has a different problem. For each saved exam the test slices the module's `orto.dioptrias` and `orto.pixels` into a block of 360 lines per exam and compares it with `Arquivo(paciente, e.codigo, 'd')` or `'m'` using EXPECT_EQ on the whole vectors. When they differ, GoogleTest prints both vectors in full, which is two large blocks per failure with the actual point of difference buried somewhere in the middle.

For the strings, I convert at the boundary: `Selecionado` returns std::string, and I add a small helper that returns a named combo box's `currentText()` as std::string, so the three call sites that read "CBMedicos" or "ComboMedicos" become a single short call and every captured variable is std::string. I prefer this over writing a PrintTo overload for QString, because the conversion keeps the fix inside this file and makes the expectations compare plain text against the string literals the test already uses. The empty-selection case stays an empty string, matching the old empty QString.

For the maps, I add a helper that takes the file's lines and the module's lines and returns a description of the first difference, or an empty string when they agree. If the sizes differ it reports both counts, like "N lines, not M", since indexing past the shorter vector would be wrong; otherwise it walks the lines and reports "line k: " followed by the file's line at the first mismatch. The expectation then becomes EXPECT_EQ of that result with "", so a pass stays silent and a failure is one line. Reporting the file's line rather than both is enough to locate the spot. I check sizes first on purpose, so a truncated file is reported as such rather than as a mismatch at its last line.

This works alongside the browser's own behaviour changes: the "Selecione um Paciente para efetuar o exame!" message now uses the "Informação" caption with the error icon, and the new-exam view routes step clicks and FormShow through a protective wrapper, so errors there surface as messages. Neither needs anything from this file, but the clearer strings will help if the scenario trips on them.

What the test should keep pinning down is unchanged: the filter and selected patient right after registration and after the right eye's exam, the doctor the orthokeratology window starts on, and that each saved 'd' and 'm' file matches its 360-line block exactly. Only the way a mismatch is reported changes.